The simulated host can only stand in for a game whose call sites hold the game's own five-byte call, or nothing at all. The hooker is now meant to take over a six-byte call through a cell, as another mod's hook leaves it, and to leave jumps alone. The host needs to lay out those forms (`--sites ff15`, `jmp`, `ff25`, plus the old `nop`) so scripts can check them. Scripts also need to see what each call costs, to run with the address space nearly used up, and to run with the executable's header damaged.

Today `main` calls `clear_sites` whenever `--sites` appears anywhere on the command line, whatever follows it, and `clear_sites` writes five 0x90 bytes over every site. The "ret" that follows is whatever already lies after the call. That is the only departure from the game's call the host can show. `print_site` dumps five bytes, so a change to a sixth byte would never show up. `call_site` prints the result and `host_function_calls` and nothing about timing. Nothing in the script language touches memory pressure or the image header.

The hooker's `place` now asks `call_length` and accepts the five-byte E8 call and the six-byte FF 15 call through a cell. For the longer form it saves the sixth byte apart and reads the cell on each call through `host_function`. A jump is deliberately refused. The unit tests cover this on arena sites, but the end-to-end scripts need a host whose sites really look that way. So I am turning `--sites` into `--sites FORM` and reading the word after it with a small `option_value`.

`site_bytes` builds each form and `write_code` writes it with the protection lifted and put back. The cell address has to follow relocation, so I take `module_base() + (cell - default_base)`. The E9 displacement is `thunk - (site + 5)`, which a relocation does not change. For `jmp` and `ff25` I put `mov eax, 0x0bad0bad` after the jump, then the `C3`. Left alone, the jump goes to the game's function and returns straight to our caller with the game's value. A hooker that wrongly turned the jump into a call would come back and return 0x0bad0bad, which the script can spot. For `nop` I keep five nops and now write the `ret` myself instead of trusting what follows. `print_site` gains `next` with `code[5]`, so a script can see the sixth byte become 0x90 while hooked and come back as it was after unload. An unknown form would leave only a bare `C3`. A `--sites` given last with no value now lays out nothing. The command loop probably needs a look so that the form word is skipped rather than read as a command.

Each call is timed with `QueryPerformanceCounter` and printed as `ms` to three decimals. This probably matters most for the first call, which may do lazy work, and for calls made under memory pressure.

`reserve MB` models a game nearly out of memory. I first reserve the piece to be kept, then grab blocks from 1 GiB halving down to 64 KiB until nothing fits, then release the kept piece. That leaves exactly that much free in one run. It prints `reserve ok` or `failed` and the MiB taken. Reserving only, never committing, keeps the cost near nothing. Reserving the kept piece first is what makes sure it is contiguous rather than whatever crumbs remain.

`header HOW` damages the image header. `noaccess` makes its first page no-access. `garble` sets `e_lfanew` to 0x80000000 and restores the page's protection. The plugin probably reads the host's headers, for example for its size or sections, and these let a script check that such reads fail gracefully instead of faulting.

The scripts should pin down several things. Under `ff15`, a hooked site shows `e8 … next 90`, the call returns what the cell points to, and the original six bytes come back after unload. Under `jmp` and `ff25`, the site is untouched and the result is never 0x0bad0bad. Under `nop`, nothing is patched. A plugin should still load and report sensibly after `reserve` with a small figure and after either `header` mode.